The EMF files we write give the header's frame (in 0.01 mm) one unit larger than GDI would, because the right and bottom are written as left plus width. Other readers then see a page one unit too wide and tall. The frame should use inclusive edges, as GDI writes it.

In `EmfWriter::bytes`, the rclFrame fields are filled with `hundredths(left)` and `hundredths(top)`. Right and bottom are `hundredths(left + width)` and `hundredths(top + height)`, so they point at the first unit past the picture. GDI treats the frame as holding both its edges, so a 16 mm frame ends at 1599 and not 1600. Our files therefore describe a page one hundredth of a millimetre larger than the picture. I will subtract one from each far edge after converting to hundredths, and add a comment saying the frame includes both edges. I subtract after converting, not before, so the unit that changes is a 0.01 mm frame unit and not a logical one. The bounds fields above stay inclusive as they are.

The reader has to agree with this. `readEmf` should work out the page extent as right minus left plus one when the frame is ordered, and fall back to the absolute difference otherwise. That way our own files round-trip to the same page size. A test should write a known frame, for example 16 mm wide, and check two things: the header's right edge reads 1599, and reading the file back gives the original width in points.